Counting a level by sibling groups builds a new transaction-list source for every index range a worker takes. Each time, the source allocates its depth bitsets and frees them again. These bitsets can be as large as an index direction, so the churn costs time and memory traffic. Workers should keep their source and its reused depths from one range to the next.

Right now count_by_sibling_groups calls make_source() at the top of count_range, so every range gets a fresh source. The SiblingCounter is already kept per worker through a tbb::enumerable_thread_specific, but the source is not. Within one range the source reuses the depths that an itemset shares with the one before it. Across ranges, though, each range allocates and frees the sets behind its depths, range after range on every thread. Those bitsets can reach the size of an index direction, so this adds up. I'll keep one source per worker in an enumerable_thread_specific, typed as decltype(make_source()), and have count_range take sources.local(), the same way it takes the counter.

This only works if build() is correct for any itemset, whatever the source last built. A worker can meet ranges out of order, so lexicographic order can no longer be a precondition; it only makes builds cheapest. The function comment needs to say that instead of demanding lexicographic order. Each source type probably needs a look to confirm it recomputes any depth that doesn't match. The sources now live until the function returns, which fits the existing rule that join_level_parts runs only after they are released. A test should count levels over ranges visited out of order and check that the counts equal a serial count.